The thread code only builds on Linux: it calls Linux-only headers and syscalls directly to find the thread id and to set the thread's priority. The library is being ported to Windows, and threads must keep working there with the same priority behaviour. Linux behaviour must not change.

Right now TThread::Run stores the id it gets from syscall(SYS_gettid) in tid_, and then calls ApplyPriority. ApplyPriority maps the TThreadPriority value to a nice value through a small table in an anonymous namespace, NiceOf, and passes the result to setpriority with PRIO_PROCESS. Because of this the file includes sys/resource.h, sys/syscall.h and unistd.h, so it cannot compile on Windows. Locale handling and the test helpers are being split along the same line. I don't want #ifdef blocks inside TThread. Instead, both calls go behind a small per-OS header, rtl/ThreadOs.h, with detail::CurrentThreadId() and detail::SetThreadPriority(tid, priority). The POSIX implementation takes the nice table and the setpriority call as they are.

The part that needs care is keeping the semantics. Raising priority without privileges can fail, and the thread should quietly keep running at its current priority, as it does now. I'll move that comment into the POSIX implementation. The Windows side probably needs a thread handle or id that matches what tid_ stores, so that needs checking. Tests should pin down that SetPriority on a running thread doesn't throw, and that Run still fills in tid_ before Execute starts.